The trade windows have no look-up that computes a document's net amount. Callers porting the net-amount step need one that takes a document id and an optional connection, reads the document's lines and reports each failed step under "Calculate Net Amount" while still giving a value. Separately, the last-bill-line query and the id-list parser belong with the product look-ups rather than the document ones.

The document look-up header currently declares LastLineValue and ParseIdList next to GetLastLineVal. The product look-up code needs that query, and its source includes the bill look-up header, which probably exists only to reach it. I am moving both declarations into common/LibFun01Prd.h and their definitions into the product source, so that source no longer needs the bill header. This header then includes LibFun01Prd.h, so anything that reached the two functions through it still compiles. The definitions move as they are, with no change in behaviour.

Next to GetDocTotal I am declaring CalcDocNetAmt(spId, cn), with cn as a pointer because the caller's connection may not be open. It joins SP and SPDet for the document, walks the rows and returns Val(FormatAmt(0)), so the result is always 0, and the header comment says nothing relies on it. The query and the walk sit in separate try blocks. A failure in one shows "Calculate Net Amount" with the error code and message, and the next step still runs. With a null cn I raise 3704 by hand ("Operation is not allowed when the object is closed."), and the walk then fails the same way. A test should pin that a null connection gives two messages and returns 0, and that an open connection returns 0 with no message.